Checking a new GUI block before injecting it, or after building it, costs more memory and time than needed. Inject only needs to know whether the block decodes, but the check still keeps all the decoded data. Building a block also clears a compressor buffer the block mostly never uses. Both should do only the work their callers need.

Right now check_new_block decodes the block through decode_slot whenever its earlier checks pass and moves the decoded bytes into check.data. inject calls it only for the refusal and throws the data away. finish_gui_block does use the data. So I will give check_new_block a keep_data flag and pass it through to decode_slot. inject passes false and finish_gui_block passes true. The header comment has to say that a check that only decodes allocates no room for the data. decode_slot also needs to accept the flag, and that other code still needs a look. A test should pin down that a decode-only check refuses exactly the same blocks as a full one, and that check.data is still filled when keep_data is true.

In make_block, the vector of kBlockCapacity zero-fills the whole buffer, which touches every page even though a block takes a fraction of it. I will use make_unique_for_overwrite instead and copy only length.value bytes into the block vector after compressing.